The task wizard's step machine keeps its own step counter, stay flag and jump target, and it identifies pages by string ids. Every place that needs the path has to rebuild the same list of steps by hand: the path, the page of the current step, the caption number, Back and Next. A page whose id is mistyped fails silently. Each task type's path is a list of steps, each with a callback that picks its page.

I want the wizard to walk a task type's path from one table of typed pages and rows. The path, the page shown, Back and the caption numbers should all come from that one walk, so that adding a page means adding a row.

Today `TaskWizardSession` holds `m_step`, `m_stay` and `m_jump` and interprets them itself. `path()` starts from Identity, adds Options unless `modeForcesAllOptions`, then Database. It then appends each `FlowStep::Step` of `taskTypeFlow(workingTaskType)` and ends with Tact and Summary. `page()` switches over the fixed steps and, for the rest, scans the flow again and calls the `Page` callback, returning an empty string when nothing matches. `captionNumber()` builds a third list, the full path with Options included, and takes the index of `m_step` in it. `showStep` checks `path().contains(step)`. `backEnabled` compares against Identity. The same knowledge of the path is copied in four places, and page ids are `QString` constants in `TaskWizardPages`, plus a stray "variants.risk" literal in `variantPageId`.

The root problem is that the flow description holds only the steps after the database page. The session therefore has to paste the fixed pages around it everywhere. The `Page` callback also hides which pages a step can show. The variant step, for example, can show a grid, a payback or a risk limits page depending on `variantLayout`. I want the whole path, the fixed pages included, to be a table of rows. Each row has a step (the stage the caption counts), a typed page, the operation Next runs, and a condition saying when the row is taken. A generic walker in kit/wizardflow.h, `FlowWalk<Session, int, Page>`, then owns the current stage and page, the stay flag, `enter`, `restart`, `atFirst`, `path` and `stages`. The session only forwards to it. Branching such as the variant layout becomes several rows with the same step and different conditions, instead of a callback. `jumpTo` goes away because a condition on the row expresses the same thing. I still need to check that no operation calls it.

A smaller fix suggests itself: keep `FlowStep` and only swap the strings for an enum. That would leave the three hand-built lists and the stay/jump logic in the session. I prefer to move the walk into kit, because it is generic over the session type and could serve other wizards. The new enum `TaskPage` lists every page the task types use, grouped by the step they appear at. The wizard page table and the tests then compare enum values instead of strings.

Edge cases matter here. The caption number must still count Options even in modes that skip it, so `stages()` has to give the full stage list while `path()` leaves out skipped rows. The Database "3а" supplement case and the Summary empty caption stay in the session. A task type without flow rows used to return `nullptr`, and `readChosenDatabase` relied on that to refuse it. Now `taskFlowRows` returns only the common pages for such a type, so I need a separate `taskTypeHasPath(int)` for that check. The walker has to be put on its first row at construction and in `setUp`, hence `m_flow.restart(*this)` in both. `showStep` must still ignore a step off the path, which `enter` now has to do.

Beyond this header, task/wizardflows.cpp becomes the row tables and `taskFlowRows`. `next()` and `back()` delegate to the walk. `variantPageId` goes away, `readChosenDatabase` uses `taskTypeHasPath`, the widget page table is keyed by `TaskPage`, and the comment describing how to add a page changes to match. `<functional>` is no longer needed here; `<span>` is.

Tests should pin down the page sequence per task type and mode: a new type-one task goes Identity, Options, Database, VariantGrid, SimpleSelection, SimpleReview, Tact, Summary. They should also check the window captions, Step 3 on the database page and Step 7 on tact, with no number on the summary. Back must be enabled on Options. A type without a path must be refused on the database page. `showStep` with a step off the path must leave the page unchanged.